The histogram control's mouse and drag behaviour is largely untested, and one real fault hides there. If the mode changes while the measuring cross holds the mouse, the capture stays in place, and a half-finished button press or zoom drag carries over into the new mode. Leaving the mode should release the mouse and forget any pending press or zoom. Snapping, drop targets, drag previews and the colour grid's drawing also need tests that pin down their current behaviour, so that later work on the mouse code cannot quietly break them.

Setting a new mode in THistograph::SetMode currently returns early when nothing changes. Otherwise it stores the value and, outside modeCalculate, hides both crosses. Nothing there touches FMeasureCaptured, FButtonDown or FZooming. So if the measuring cross has called SetMouseCapture(true) and the mode changes before the button comes up, the control keeps the mouse. A later release or move is then read against the new mode with stale state. That is the one behavioural fix here.

The fix belongs in SetMode itself, right after FMode is assigned. If FMeasureCaptured is set, it is cleared and SetMouseCapture(false) is called, and FButtonDown and FZooming are reset without condition. I could instead have the mouse-up handler check whether the mode still matches. But that leaves the capture alive until some later release, and every new handler would need the same check. Resetting at the single point where the mode changes is simpler. The early return for an unchanged mode stays, so setting the same mode again does not cancel a drag that is in progress.

Most of the work is tests in the HistoMouse suite, next to the existing colour-grid test. For ReferenceWeights I want to check the formula in its own terms: 1.05239 times the Gaussian exp(-12 (j+1-n/2)^2 / n^2) minus 0.04978. Above n = 10 the first weight is scaled by 0.1 and the second-to-last by 0.5. The cases check the peak and its neighbour at n = 30, both tapered ends, a small n = 5 with no taper, and n = 1 giving a single 1.0. This catches an off-by-one in the centre or in the taper threshold.

For PointAtColumn I use dtDataXY pairs with uneven X values, so snapping must pick the nearest pair and cannot just divide the column. In the default view, columns map to 10 + 40x. Columns 98 and 102 fall on either side of the midpoint between 2 and 2.5. Column 400 lies past the last pair and must clamp to it. A series with no data must return false. A series made entirely of NaN must never win Snap over a real series. Last comes logarithmic X: with sclLogLin from 1 to 100, the middle column 210 should give X = 10 at index 10. This checks that the inverse mapping is logarithmic rather than linear.

DropAreaAt gets one probe per region after BackingImage lays out the control with gaps, titles and grid lines. The probes are the Y labels left of the plot, the X labels below it, inside each title rectangle, the control's corner, two columns from a vertical grid line, and open plot area. Per the layout note in the test, the plot spans columns 60 to 410 and rows 20 to 190, with vertical grid lines at 60, 129, 199, which is why 127 counts as grid and 80 as plot. The drag test checks that dsDragEnter from the colour grid previews its selected colour as background, that dsDragLeave restores the old colour, and that other sources are refused.

The colour-grid drawing test counts marker pixels. It expects white text on a dark cell, black text on white, and nothing on a cell that is neither foreground nor background. It also checks the sunken frame's shadow pixel and the fill colour inside the cell, and that switching to go4x4 resizes the grid to whole cells. I should still confirm that no other caller depends on FButtonDown surviving a mode change.